orvante-headless mishandles the files it reads. A replay given by --replay is read twice, so a pipe, FIFO, /dev/stdin or <(...) cannot serve as one. The demo's replay is opened by its literal path rather than found as the game finds it. When it is unreadable, the run exits with status 2 as though the command line were at fault, when the game folder is to blame. Inputs should each be read exactly once, the way the shell's "<" reads them. Refusals should give one line naming the option, the escaped file name and the reason, and the exit status should point at the real culprit.

Today LoadReplay calls ReadFileStart on the path with REPLAY_BUFFER_SIZE as the limit, only to see whether it can be read. It then calls LoadReplayFile on the same path, which opens the file a second time. For a regular file that is just waste. For a pipe, a FIFO, /dev/stdin or a process substitution the first read consumes the bytes and the second gets nothing, so a replay fed that way cannot play. The demo path reuses the same function with DEMO_REPLAY_PATH taken literally. Every failure prints "cannot read replay" and ReadInputs returns false, which main turns into status 2. The --input failure prints its own line, and that line carries the raw path.

The fix is to keep the bytes from the one read and hand them straight to the replay buffer through FillReplayBuffer, instead of asking the game to load the path again. For --replay I want the same reader that handles the other inputs, ReadInputFile with INPUT_KEEPS_ITS_START. A file longer than the buffer then plays its first bytes, as the game does with a file in its replay folder. The usage text states that limit as the first 360000 bytes. I could have kept ReadFileStart here and only dropped the second open, but going through the shared input reader gives --replay the same treatment of pipes and FIFOs as --input.

The demo's replay is a different case, because it belongs to the game folder and not to the command line. I resolve DEMO_REPLAY_PATH with ResolvePath, so it is found whatever its case, and then read it as the game would: a regular file only, never waited on. If that read fails, the run exits with status 1 and prints a line naming the escaped resolved name and the reason, not a command-line refusal. A run started with --start demo reads the full buffer and fills it. A run with no --start can reach the title screen, which may start the demo when left alone, so that run checks the file too. I pass a limit of 0 there, probably so the call only tests that the file can be opened and read and keeps no bytes. A file that simply does not exist is fine in that case, so when stat reports ENOENT I return 0 and the game plays on without a demo. Any other stat error, or a FIFO, folder or device sitting in its place, still fails with status 1.

ReadInputs now returns a status instead of a bool. It returns 0 when everything was read, 2 for a bad --input or --replay with the reason placed in the caller's error string, and 1 for the demo's replay. The refusal text takes the form "--input NAME: why" or "--replay NAME: why", built with EscapedName. main passes that string to RefuseCommandLine, so a status-2 refusal looks like every other refusal. Main probably already has an error string from argument parsing that I can reuse. Everything is still read before any output is opened, so a refused run leaves every file as it was.

Other places have to follow. The usage text should describe how inputs are read, the 360000-byte replay limit, the new status-1 case, and that the demo's replay counts as a file the run reads when the run may play the demo. That last point matters for the output-collision check, which lives elsewhere and still needs a look. The existing end-to-end expectations change to "--input missing.txt: No such file or directory" and "--replay missing.rpy: No such file or directory".

Tests should pin down a --replay fed through a pipe on standard input, using the test harness's new RunFed. They should check that a missing demo replay with no --start still runs and exits 0. They should check that --start demo with the demo's replay missing exits 1, and that a FIFO or folder in the demo replay's place exits 1 without hanging and without writing any output. Finally, they should check that a --replay file longer than the buffer plays.